LocalCalendar::date_of can return the wrong local date in zones whose offset changes twice within one day, or where a change falls an hour into the next day. Such zones are easy to write as POSIX TZ rule strings, for example a daylight period that starts at 01:00 and ends at 03:00 on the same day. Once a day has been remembered, any instant in it gets that date even after the offset has moved underneath it. date_of should agree with local_date for every instant in every zone. It should also stay cheap for the steady, log-like runs of timestamps it is built for.

Today date_of looks up the local clock with read_local_clock and takes the local day around the instant. It then probes utc_offset at the first and last second of that day. If both offsets equal the one implied by the clock reading, it caches the whole day as cached_first_..cached_last_ with cached_date_. If not, it remembers the day as uncached and calls the C library each time for it. The comment above that check states the assumption: no zone changes its offset twice within a day. A rule such as "AAA0BBB-20,J100/1,J100/3" breaks it. The offset is the same at both ends of the day but different in the middle, so the day is cached with a date that is wrong for the hours in between.

Probing more points inside the day would only push the problem somewhere else. Instead I want to track a span of instants over which the offset is known to be constant: span_first_, span_last_ and span_offset_. The span grows by stepping utc_offset in increments of kProbeSeconds, and only while the probes agree. When a probe disagrees, the span restarts at that probe with the new offset. The cached day then becomes the local day computed with floor_div from span_offset_, clamped to the span. That way a cached range never claims more than has been checked. walk moves the span forward or backward toward a target, and cover decides between walking and starting afresh. It walks backward when the instant is within kReachSeconds before the span. Otherwise it restarts if the instant lies before the span or more than kReachSeconds past its end, and then walks one probe step ahead, since the next log events usually land there. This rests on one assumption I must keep explicit: the offset cannot change and change back within a single probe step. kProbeSeconds has to be chosen with that in mind.

Edge cases matter here. If utc_offset fails, cover returns false and date_of falls back to local_date, which already handles C library failure. A change that lands between the instant and the look-ahead probe can leave the instant outside the new span. That case also falls back to local_date rather than guessing. Days that are cut off by a change are cached only up to the edge of the span.

The header needs the new members and constants, and the old cached_ and uncached_ fields go. I also need to check whether read_local_clock still has other callers, and confirm that floor_div and civil_from_days exist with these signatures. The test should add both rule zones to the every-zone comparison. It should also sweep minute by minute across their day-100 changes, forward and backward, so that both walk directions cross every transition.